The NIP field accepts a ten-digit tax number whose check digit is wrong, and nothing tells the user. The field should show a visible warning whenever the check digit is bad, so typos are noticed. The number must still be accepted and saved exactly as typed.

PoleNip is currently a bare QLineEdit subclass. It inherits the base constructors and only filters typed keys through nipKeyPress, so a mistyped NIP gives no sign at all. I don't want to reject such input or block saving, because users sometimes must store a number as written. I also don't want to put the warning into a separate label on the form. A trailing QAction with the standard warning icon sits inside the field itself, goes wherever the field goes, and carries its explanation as a tooltip. That means PoleNip needs its own explicit constructor, taking an optional parent that defaults to nullptr, and an m_zlaCyfra member declared in the header.

The check itself comes from Klienci::zlaCyfraKontrolnaNip in nip.h, re-evaluated on every textChanged. Since that signal also fires for programmatic setText, loading a row updates the mark too. Input with separators such as full stops has to be handled by that function. The action gets the object name "zlaCyfraNip" so a test can find it and assert its visibility. Cases to cover are a valid NIP, a bad check digit written with full stops (marked but still saved), and short numbers, which should stay unmarked.